When a scan exports a lot of messages, it now stops every 1,000 messages to commit a batch. If the sync of the batch before is still running, the scan waits for the disk to finish it. On a slow disk this holds up the whole scan, and it pays for a sync after every thousand messages. The scan should keep exporting while a sync runs and let more messages wait for the next commit. The number that may wait still needs an upper bound, so that a crash re-sends only a limited number of messages.

Today TScanMarks::Full() is true as soon as Batch (1000) messages are pending. The callers then call Commit at once: TAreaScan::Scan, ScanHudsonBoards and ExportEchoMsg. Commit hands that batch's exports to the sync worker. If the worker is still busy with the batch before, the scan in effect waits for the disk. That is why a slow disk means frequent stalls and many small syncs. The worker already knows whether it is running, so the decision can take that into account.

I am replacing Full() with Due(). It is true when at least MaxWaiting messages wait, or when at least Batch wait and worker_.Running() is false. MaxWaiting is 4 * Batch. While the disk is slow, batches grow up to 4,000, and the scan blocks only at that cap. A cap is needed because a crash re-sends the batch in hand and the one being synced. The comment now gives that bound as 8,000 instead of 2,000. Making Commit itself non-blocking with unlimited growth would lose that bound. Keeping a fixed batch size would keep the stalls. All three call sites switch from Full() to Due(); the rest of their logic stays as it is.

The test holds the sync callback on a shared_future. After a first batch is committed, the worker is still running. A second batch of exactly Batch must then not be Due. The test keeps adding messages and checks that Due() stays false one message short of MaxWaiting and turns true at MaxWaiting. After the release, Finish returns false, because the callback reports failure (there are no real messages). syncs must be exactly 2, which shows that the held-back messages went into one larger batch and did not trigger extra syncs.